In the bet-entry dialog, saving a line sometimes has to wait because another computer is working on the draw's totals. That might be a recalculation, a cut-off send, or a purchase-processing run. During that wait the dialog simply freezes. There is no busy cursor and nothing says why, so operators think the program has hung. When a save (add, edit, integer add, or delete) is held up, the operator should see a wait cursor at once. Once the wait passes about a second, a Thai note should explain the cause. The dialog should then return to its normal caption and hint before any result box appears.

Today `CTrans` calls `book->Add`, `book->Update` and `book->Remove` straight on the UI thread. `BetBook` may retry while another computer holds the totals, and the dialog gives no sign of it. The operator sees a dead screen with an arrow cursor, and the first feedback is whatever box follows success or failure. The cause is not that the save is slow. The cause is that nothing in the dialog reacts to the wait.

Moving the save off the UI thread would be a large change to a dialog built around synchronous calls. It would also open re-entrancy questions for keystrokes typed during the save. I keep the save synchronous and instead make the wait visible. I put a `WaitCursor` on the stack for the whole save, so the cursor changes from the first moment. I also hook `BetBook`'s waiting callback through `SetWaiting`, which receives the last `DbError` and how long it has waited so far. Because the UI thread is inside the call, nothing repaints by itself. So the callback sets `m_stHint`'s text, puts the note in the window title, and calls `repaint()` directly on the hint.

The note only appears after a threshold of one second, so short retries do not flicker text across the hint line. The wording depends on the error. If `AreTablesHeld()` is true, another computer is processing the draw's totals (recalc, cut-off, or purchase processing). Otherwise it is saving totals. I skip the update when the hint already shows the same note, so repeated callbacks do not repaint for nothing.

Restoring the dialog must happen before any message box, both on success and when `DbError` escapes to `ShowBookError` or `ShowDatabaseError`. A small templated wrapper does this, running each save inside a scope guard. It captures the title and hint text beforehand, and on exit puts them back if the title changed. I use the title as the signal because the hint may legitimately change for other reasons, while the title only changes when a note went up. Since the guard is destroyed as the wrapper returns or throws, the original text is back before `AppMessageBox` or the error box shows. The wrapper returns what the save returns, so the `Update` path keeps its bool check. `Add` and `Remove` return nothing, and the wrapper passes that through as well. In `DeleteEntry` the wrapper goes around each `Remove` inside the loop, so every row gets its own guard.

The same contention hits bet import. Elsewhere `StoreBetImport` moves into `RunInTransaction` so a slip is retried as a whole. The slip number is taken inside each try, so a retry neither skips a number nor stores a slip twice. That file needs tests for outlasting conflicts and for the Thai refusal when the totals stay held.

For the dialog, a test should hold the totals from another connection on both SQLite and Firebird. It should then type a line and check three things: the hint receives a paint event carrying the expected note while the save waits, the line is stored once the hold ends, and the refusal arrives in Thai when the hold outlasts the retries. The title and hint should be back to normal by the time any box appears.